When a script or a redirect in a child window that holds no page yet sends it to an address we refuse, the window stays open and blank. The address still goes to the browser or is dropped, as before. A refusal like that should close such a blank child. A refused link the user clicked or a form they submitted should leave the child as it is. The main window, the panes and children that already show a page must never close this way.

Right now decide_navigation returns an empty decision as soon as parse_address fails. Otherwise it hands the work to decide_in_app for Teams and Copilot, and to decide_for_service for everything else. carry_out_navigation then records, forgets, opens the address outside and queues the Safe Links dismissal. Nothing ever closes a child. So a blank popup that a script pushed somewhere refused stays on screen with nothing in it. I'll add two fields to the request: the navigation kind, and an optional "child holds a page", which is empty for the main window and the panes. I compute the close flag once, after the branch, and not inside each decider, so unparseable text gets the same treatment as any other refusal. The flag is set when the decision doesn't load, the child is present but blank, and window_shell::is_users_own(kind) is false.

The close can't happen inside the engine's callback, so I post it, the same way the Safe Links dismissal is deferred. A page may commit in the child before the posted task runs, so the task checks child_holds_page again and only then calls request_close_window. That is the same path the user's own close takes. PrintTo needs the new flag. The test should be a table of profile, address, kind and child state. It should pin that blank children close on Other and Redirect but not on UserLinkClick or UserFormSubmission. It should also cover Slack and Muse, unparseable text, children with a page, the case with no child, and addresses that load, none of which close except as the table says.